When two imports run at the same time on a PostgreSQL database and both need to create the same new account in the same chart of accounts, the second one fails with a raw "duplicate key" error. It should wait for the first to finish and then find the account already there. Several common driver errors also reach the user in English only: missing tables or columns, a damaged file, a refused connection, a wrong password or an unknown host. These should get a clear Italian explanation, and the original driver text should stay at the end of the message.

Connection::lockCompany already serialises imports of the same company on PostgreSQL. Inside a transaction it takes pg_advisory_xact_lock on hashtext('QD07_VALORIPDC') plus the hashed company code, and it does nothing on other backends or when m_transactionLevel is 0. The chart accounts in QD15_DEFPDC are shared across companies, though. Two imports for different companies that use the same chart can each decide a new account is missing, and one of them then hits the primary key on insert. Locking by company cannot prevent that.

I'll add lockChart with the same shape as lockCompany: the same guard on m_kind and m_transactionLevel, the same trimmed bind value and the same failure path through fail(errorText(...)). The lock key uses hashtext('QD15_DEFPDC') as its first half so it cannot collide with the company locks. I prefer this to catching the duplicate key and retrying, because a wait under the advisory lock leaves the second import simply seeing the committed account. The importer has to take this lock after lockCompany and before it reads and creates chart accounts. That call site still needs a look. Keeping the order the same in every caller avoids deadlocks. The test holds both locks in the same order.

Since the chart lock can now time out as well, the "lock timeout" message should mention the chart too. In describe() I'll add entries for "duplicate key" (in case it still happens), "no such table", "no such column", "malformed", "password authentication failed", "does not exist", "connection to server", "Connection refused" and "could not translate host name". The loop goes through the entries in order and probably uses the first match. So "does not exist", which is generic, must come after the more specific ones, and "connection to server" also covers newer libpq wording such as "connection to server on socket … failed".

The test needs a second thread that opens a transaction, takes both locks, inserts account 9990 into chart STD and sleeps before it commits. Meanwhile the import for R001 runs. The import should finish with "Importazione terminata", the description left in place should be the import file's "Nuovo conto", and there should be three QD07 rows. For describe(), each sample driver text should get a longer Italian text in front and still end with the original text in parentheses.